Today a loaded scan file's tree is an ordinary heap-allocated cJSON tree. The text of the values that cJSON's printer would not give back as they stood sits apart, in a map keyed by node pointer. Every edit that moves or swaps nodes has to keep that map in step by hand. Retaking a volume's "assigned" values has to copy kept text in and out of it, which is easy to get wrong.

Wanted: each parsed node carries its own file text, the tree is built the way cJSON's parser builds it, and a take-back puts the old members back unchanged.

The document holds `rootNode` plus `rawValues`, a map from `const cJSON*` to the text the file had for each value. When `applySlot` rewrites the "assigned" members, it creates a fresh string node and calls `swapValues` to exchange values between that node and the member in the tree. It then has to pull the member's raw text out of `rawValues` and stash it in a `PreviousAssigned` record (item, rawText, raw flag) so a take-back can restore it. The text is tied to a node address while the value moves to another node, so the map and the tree can drift apart. Any new edit path has to remember the map as well.

I'd rather have the parser build the tree into an arena the document owns, kept as `std::unique_ptr<CJsonArena> m_pTreeArena`, with each node holding its own kept text. The printer writes that text only while the node still holds its parsed value. Then an "assigned" member can leave the tree whole but for its name. `replaceKeepingName` splices the new node into the member's place, hands over the name and the `cJSON_StringIsConst` bit, and fixes cJSON's odd links where the first child's `prev` points at the last. `m_previousAssigned` becomes just a vector of detached `cJSON*` per volume. A header-only forward declaration of `CJsonArena` and `<memory>` replace the `jsonexact.h` include. Members the program adds later still come from the heap.

The order of teardown matters. `releaseScanning` deletes the kept members, and the tree has to go through `deleteJsonTree` before the arena is released. Tests should check that the new parser makes the same tree as `cJSON_ParseWithLength`, with the same types, names and links including `prev`. They should check that printing gives cJSON's layout with kept texts, and that a take-back after `applySlot` saves the original bytes for a volume whose only, first, middle or last member is "assigned".